Cloning a cursor costs too much. A grid clones its cursor again after every change of its view, and each time the clone parses its source's filter text and builds its index keys from scratch, even though it has exactly the same fields in the same places. When a clone is not reset, it should reuse the source's parsed filter and index as they stand. The visible behaviour must stay the same: a clone starts with its source's filter and index, filters its own rows by them (including rows it posts), and any later change to either affects only the cursor that makes it.

Today `CloneCursor` always calls `PrepararFiltro` and `PrepararOrdenacao`, whatever `reset` says. So every clone re-parses the filter text into a new `TnFiltro` and rebuilds its ordering, and only then calls `PrepararFaixa`. The parsed filter refers to fields by their positions, and a clone has the same fields at the same positions as its origin, so that work is repeated for nothing. `FFiltro` is a `std::unique_ptr<TnFiltro>`, which means it cannot be shared as it is. I'll make it a `std::shared_ptr<const TnFiltro>`. In the non-reset branch the clone will simply copy `origem->FFiltro` and `origem->FOrdenacao`. The reset branch keeps calling the two preparers, because there the clone's settings probably differ from the origin's. I still need to check that `FOrdenacao` can be copied cheaply and owns nothing the two cursors would fight over.

I prefer sharing the objects to caching parses by filter text, because the origin has already done the work and holds the result. The `const` matters. No cursor may change a shared filter in place. Changing the filter text or its case sensitivity, or the index field names, on one cursor has to parse or build a new object for that cursor only. I need to confirm that every setter on that path replaces `FFiltro` and `FOrdenacao` rather than editing them. I also need to confirm that the error path in the `try` block still closes the clone cleanly.

The test should make all of this visible through row order. I'll set up a case-insensitive filter on NOME with an index on GRUPO, then clone without reset. The clone should see the same rows in the same order. Rows posted through the clone should be filtered by it: one that matches ignoring case goes in, one that does not match stays out. Turning case insensitivity off on the clone should shrink only the clone. A clone of the clone should start from that narrower state, then take its own filter and its own CODIGO index without touching its parent. Finally, clearing the source's index should reorder only the source.